When several windows or commands print at once on the same data.mdb, every journal row and outcome is written in its own commit, one after another. Under load the labels queue behind the journal. Rows that are waiting at the same moment should be written together in one commit. A label must still not leave before its row is committed, and a failed commit must reach every caller whose row was in it. Outage notices must still be told once per process.

Today `JournalWriter::Run` takes one task at a time, rows ahead first, and runs it against the journal. `Begin` wakes its caller as soon as `journal.Begin` returns. Each write therefore pays for its own commit. Whether the journal is down is kept in a process-wide `JournalHealth` map keyed by path, so that many `PrintJournal`s opened on one data.mdb tell an outage only once.

I want the writer thread to drain everything that is waiting into one batch, rows ahead first, and run it inside a new `PrintJournal::Together`. That method connects and waits for the lock for up to `kJournalAheadMs`, opens a transaction, runs the work and commits. If it cannot connect or open the transaction, it simply runs the work, so each write reports its own failure as it would alone. A failed commit is diagnosed with `DiagnoseDatabase` and returned through `Told`. A batch of one skips this. Each task now has a write step and an optional told step. `Begin`'s caller is woken from the told step after the commit, and an id it already got is replaced by the commit's error. I still need to check how `Begin` and `Complete` behave when they already sit inside an open transaction. Their own transactions probably have to nest or step aside.

Because a process will now keep one writer per data.mdb, through a `SharedJournalWriter` keyed on the canonical path, health can live on the journal as a `down_` member and the static map can go. The header comment needs the same update. A test should run concurrent callers on several printers and check that labels never overlap on a printer, stay in the order of their rows, every row is recorded, and a refusal reaches its caller.